Started from any folder, the program treats that folder as its home: it reads tvxnetcfg.ini there and writes tvxnetcfg.log there. Running it from an arbitrary directory therefore scatters logs and profiles wherever the terminal happens to be. A technician's folder that already holds a tvxnetcfg.ini should keep working as it does now. Everywhere else, the profile and the log should live in the user's standard XDG configuration and state folders. Also, when the log cannot be written, the run should go on but say so once on standard error rather than losing it silently. The help text must describe all of this.

The help text now says the configuration comes from tvxnetcfg.ini in the current folder, or from the --config file, and that --log defaults to tvxnetcfg.log in the current folder. The OUTPUT section tells where progress lines, refusals and warnings go, but says nothing about a log that fails to write. The new lookup has three cases. If the current folder has a tvxnetcfg.ini, it stays the place for both profile and log, as before. If not, the profile comes from $XDG_CONFIG_HOME/tvxnetcfg/, or ~/.config/tvxnetcfg/ when that variable is unset, and the log goes to $XDG_STATE_HOME/tvxnetcfg/, or ~/.local/state/tvxnetcfg/. An explicit --config or --log still wins.

I key the choice on the ini being present, not just on whether the folder is writable. That is the signal the code already gives: a technician who has used the folder has an ini there, and a folder without one is just where the shell happened to be. The help must say plainly that the log follows the ini's presence, since a user would not expect that. I also add one sentence to OUTPUT: an unwritable log is reported once on standard error and the run continues. The existing text about --log refusing a symlink, folder, pipe or device stays as it is.

The tests run the program from a temporary folder. Without an ini there, they would now write into the developer's real XDG folders. So the temporary-folder helper creates an empty tvxnetcfg.ini, and its comment explains why. Any test that checked the ini was absent when --save is not given must instead check that the file is still empty. I still need to look for other tests that probably assume the folder starts empty. It is also worth adding tests for the XDG fallbacks and for the one-time stderr notice.